A save cannot tell whether another program has rewritten the logbook file since this program last read or wrote it, and it cannot see whether the file's name is a symbolic link, or where that link points, without following it. A save should notice outside changes rather than silently overwrite them, and it should handle a link without replacing it by accident.

Today the FileSystem interface only answers whether a path exists (stat-based, so links are followed) and reads or creates files. The document keeps a filePath but nothing about the file's identity or age, so a later save has nothing to compare against. I am giving the interface two questions. InspectEntry uses lstat and reports a link as a link, with its stored text, whether relative or absolute. Stamp follows the link and returns device, inode, size and modification time. The fault-injecting test double in this file has to implement both as well. On a forced failure it returns the unknown kind or presence, the same way Exists does. For the real tests, the temp folder needs to make links and read them back with std::filesystem. LinkText returns a marker when the name is no link.

The link size lstat gives is only a hint. Some file systems report 0, and the link can change in between, so readlink has to retry with a growing buffer. The test pins this down with a 300-character target. It also covers a dangling link, which must still read as a link, a plain file, a missing name, a path whose parent is a file (absent, not unknown), and the folder itself.